When a script call is stopped for exceeding a limit, callers only learn that some limit was hit, not which one. The caller needs to know whether it was memory, scratch files, processor time or call nesting, so it can report a specific reason for ending the resolution.

Today EPSLimit is a plain subclass of EPSAbort that just carries a message, and its comment lists memory, scratch files and processor time as the limits. Code that catches it can only say "over a limit". Nesting depth (maxDepth, maxStack) should count as a limit too. The message text is the only thing that tells the cases apart, and parsing it would be fragile. So I want EPSLimit to carry a small enum naming the kind: Memory, Files, Time or Nesting. The constructor takes the kind plus the message, and Kind() reads it back.

The existing using-constructor goes away, so every site that throws EPSLimit has to pass a kind. I still need to find and update those sites, including the depth checks. In the exec wrapper, the bool OverLimit out-parameter becomes TScriptLimit, with None as the default, and the enum maps one-to-one onto the kinds. The service caller then throws one language string per kind. Tests should trigger each limit once and check that the right kind comes back, and that a normal failure leaves the result as None.